Fleet runs over many ranks end badly or unclearly in several ways. If a stop arrives after a rank has verified some runs of a setting, the rank's row reads as stopped and its verified times are lost. When identical nodes fail identically, the report prints one line per rank, so a large fleet buries the cause. A rank that hangs or vanishes leaves everyone else waiting forever. A gather that is too large, or a store that cannot be written, is not reported cleanly in the final account. The fleet should keep verified work, name shared failures once with compact rank lists, and end a lost job with a clear statement.

Today a rank's summary of a setting is built from its runs, and the ranks wait on each other through `Await`, which calls `MPI_Test` in a loop and sleeps `kCollectivePause` between tries. That loop has no deadline, so one dead or hung rank stalls the whole fleet. `Gather` throws `std::length_error` once the byte total would pass the int limit, which is an exception, not a reported outcome. `FleetTally` only counts failures, outliers, settings, a stop flag and the gathers' bytes and seconds, and it also works out the exit code itself. Rank lists come out of `RankList`, which joins every rank with ", ".

A stop is not a failure of the runs that were already verified. So I want `FleetRow` to record `stoppedAfter`. When the last run is `Stopped` and at least one run finished, the row counts as `Finished`, and its median comes from the finished runs alone. A stop on the first run still leaves the row `Stopped`, since nothing was verified. The report can then say "run N of M stopped" next to a real median, and the row still counts toward the fleet's median and outlier test. I also need to fix the comment on `SummarizeFleetSetting` to say this.

For failures, the header will declare `FailuresOf`, which returns a setting's wrong and failed rows in rank order, and `GroupFailures`, which merges ranks whose runs share the same status, setting and fault. Each group keeps the lowest rank's failure as its example. The report prints one line per group. `RankRanges` turns sorted ranks into "0-3, 7, 9-10" and replaces `RankList`. Grouping by a plain key is better than deduplicating the printed text, because the host name is part of that text and would keep every line distinct. For a wrong result, the lowest rank's primes stand for the whole group; I should check that the grouping key is strict enough for that to hold.

The endings go into the tally as data, so that one verdict can be drawn from them: a `FleetLoss` with the lost ranks, the step rank 0 was waiting at and how long it waited, plus one-line `gatherFailure`/`ungathered` and `storeFailure`. Run counts (all, verified, stopped) give the closing summary its numbers. `ExitCode` leaves the tally. `StoreFleet` leaves this header too and probably belongs in the store header that `FleetRun` now includes. The verdict code that `FleetReport` includes probably takes over the exit code. `FleetRun` has to move its communication out into the comm header, add a deadline that produces the loss, and turn the gather overflow into the gather failure. Every caller of `ExitCode` and `StoreFleet` needs a look.

Tests should cover `RowOf`: a stop after two finished runs gives a `Finished` row with `stoppedAfter` set and those two times, and a stop on the first run stays `Stopped`. For `RankRanges`: a single rank, a consecutive run, gaps, and a run of two. For `GroupFailures`: ranks that differ only in fault fall into separate groups, ranks are kept in order, and the example is the lowest rank's. Tally counts should add up across settings.